Two fuzz targets each carry their own copy of the same nftw callback that empties the output folder between runs, and they keep the root. I want one shared helper in the fuzz support header so both targets clear the folder identically, and the copies cannot drift apart.

Today each fuzz target defines a file-local removeOne callback. It skips level 0 so the root stays, calls ::remove on everything else, and fails the run with "cannot clear the output folder" if removal fails. Both targets then call nftw with FTW_PHYS | FTW_DEPTH and a limit of 16 open directories, and check for "cannot clear the output". The two copies differ only in a comment. I am moving this into the shared header next to writeArchive as clearFolder, taking the folder as a QByteArray. The walk stays depth-first and does not follow symlinks, so children are removed before their directories and links are removed rather than walked through. Because it is a header, the header now needs ftw.h, cstdio for ::remove, and QFile for decodeName.

I write the callback as a captureless lambda. It converts to the plain function pointer nftw expects, so no named helper leaks into the namespace. Then I replace both call sites and delete the local callbacks. Whether those targets still need ftw.h or QFile for their other walkers, inspect and describe, needs a check. For a test I want the root to survive, nested files and directories to be gone, and an unremovable entry to fail the run.